Adding and removing a contact on the book screen each carry their own copy of the same handling: wait for the updated list, skip everything if the screen has gone, show the new list, and turn any failure into a notice. These copies can drift apart. I want one shared path, with no change in what users see.

Today `addContact` and `removeContact` are both coroutines that set up a `QPointer<BookScreen>` guard. Each awaits the task from `Book::instance().add` or `Book::instance().remove`, returns early if the screen was destroyed, stores the list in `m_state.contacts`, resets `m_model` and calls `refresh()`. In the add path a `std::exception` becomes `showNotice(errorText(e))`, and only while the screen still exists. The remove path appears to mirror this. Only the Book call differs, so I will move the rest into one public coroutine that takes a `QCoro::Task<QList<Addr>>`, declared in the header with a comment.

The two callers become plain functions that pass the Book task to it and return the result. They no longer await anything, so they stop being coroutines. One point needs care. If a Book call fails before its first suspension, the exception should be stored in its task and raised at the `co_await` inside the `try`. That probably holds for QCoro tasks, and I need to confirm it, because a notice that silently disappears would be a regression. The task moves into the new coroutine's frame, so it lives long enough. Tests should check four things: adding refreshes the list, removing refreshes the list, a failed call shows a notice, and destroying the screen mid-await neither crashes nor touches state.